Global hotkeys are not really supported today. At startup the main window starts the hotkey connection with no handlers, only so that key names follow the keyboard layout. Users want to set system-wide shortcuts that work while the app is in the background. Their choices should be kept in the settings file, registered when the window is created, and released cleanly at shutdown.

Right now RunCreationSteps calls StartHotkeys(nullptr, nullptr). The comment above it says the keyboard layout for key names comes through the hotkeys' connection. No bindings are ever made. I want a real global hotkey feature, so creation will call a single StartGlobalHotkeys entry point. That entry point starts the connection and registers the user's saved keys. I prefer this to passing handlers into StartHotkeys at this call site, because the creation steps should not need to know the details. The loading goes next to the other subsystems in StartPlaybackServices, as LoadHotkeys(StartupSettings()), before EndStartupReading lets the settings go. The hotkey code will need the settings file path, so IniPathBytes has to be made public instead of staying file-local.

At shutdown I call UnregisterHotkeys before StopHotkeys. The grabs should be released while the connection is still open. Otherwise the keys may stay taken or the teardown may fail. The shutdown path also needs to work if no keys were ever registered. The configuration dialog probably brings new strings, so the string-table tests for total size and group counts will need new numbers. A test should check that saved bindings are read back correctly and that unregistering with nothing registered does nothing.